The source formatting in this plugin code, and across the project, is inconsistent. Some files put the body of an `if`, `for` or `throw` guard on the same line as its condition and others break it onto its own line. Empty `catch` blocks, struct braces, `case` labels, long-line wrapping and the spacing before `// namespace` also differ from file to file. This makes reviews noisy and diffs harder to read. I want every file brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

In this file, many short guards sit on one line with their condition. Examples are `if (!doc.OpenRack(itemName)) return false;` in `SerializeMenuEntry`, `if (socket_) socket_->Close();` in the destructor, the connect loop and its throw in `SubConnect`, the early return and the sleep in `PollPause`, the `cancel_` and `!complete` throws in `SubSendRecv`, and `if (args) args(request);` in `Call`. Other places in the same file already put the statement on its own line, such as the `port_` range check in `InitSetCmdline`. `Connect` has an empty `catch (...)` whose closing brace sits on a separate line. Nothing here is wrong at runtime; the problem is only that the layout is mixed.

The cause is probably that the code was formatted by hand, and never by one rule applied everywhere. The other files in the project show the same kind of drift. Some specialised structs open their brace on the same line and others on the next. Some `switch` cases put a short `return` on the label line and others do not. Some long calls and signatures are wrapped and others are not. One file writes `} // namespace` with a single space. Fixing only this file would leave the rest mismatched, so the goal is one style across the codebase.

I would apply the project's formatter with a single configuration and not hand-edit each site. Hand edits would drift again and could not be checked. The rules I am aiming for are clear from the target layout. A controlled statement always goes on its own line. An empty block collapses to `{}`. Class and struct braces go on the next line. A short `case` may stay on one line with its `return`. Lines are wrapped only past the column limit, which means some existing wraps, like the `IsLDoubleFormat` condition and the `RegionStatistics` signature, are joined back. I will not tune the rules per file, because that defeats the purpose.

The edge cases are about keeping meaning exactly. Splitting a one-line `if` never changes which statement it controls, because each guard controls a single statement and none of them has a trailing `else`. The `for (LwPluginMenuEntry& entry : menuEntries_)` loop in `InitMenuFileWrite` and the retry loop in `SubConnect` keep their single-statement bodies. The explanatory comment in `PollPause` and the comments on the `BinaryForm` specialisations must stay attached to the code they describe. Error message text such as "ZYVRA-IMAGE main window is not found.", "CANCELED" and "No reply from ZYVRA-IMAGE" stays byte-for-byte the same. That also goes for the misspelled "thatn" message elsewhere, since this is not the place to alter strings.

Everything else in the project needs the same pass: the matrix binary-form code, the request reader and fault simulation, the Debye temperature loader, and the cluster structure checks. Any files not yet reached need a look too. The formatter configuration file itself probably has to be added or updated so that editors and future runs agree with it. That file still needs checking.

Testing should show that nothing moved except whitespace and line breaks. The project must build cleanly, and the existing tests should pass unchanged, especially those covering socket send and receive, menu file writing and matrix serialisation. A check that re-runs the formatter and expects no further changes is worth adding, so the layout cannot drift back. Comparing the token streams before and after formatting, ignoring whitespace, is a useful extra check that no code changed.